Assistive technologies are not reliably told when a control's checked, mixed, disabled or invisible state changes. The first such change after a screen reader starts looking at a control is silently dropped, so toggling a checkbox once says nothing. The way state is compared and reported also depends on how Qt happens to lay out its accessibility state structure in memory, which can differ between compilers and Qt builds. I want every change to these four states reported from the first one onward, with no reliance on that memory layout.

Today `AnnounceStateChange` asks the widget's accessible interface for its state and masks it down to checked, checkStateMixed, disabled and invisible via `AnnouncedState`. It then turns the result into a quint64 with `memcpy` in `StateBits` and keeps that number in the widget's "nuvAnnouncedState" property. If the property already held a different value, it XORs the two numbers, copies the result back into a `QAccessible::State` and sends a `QAccessibleStateChangeEvent`. The first call for any widget finds no property, stores the baseline and returns. So the first real change is only ever used to set up a baseline and is never announced. On top of that, the round trip through raw bytes assumes the bitfield layout of `QAccessible::State` and that it is exactly eight bytes. That is implementation-defined, and the `static_assert` only guards the size, not which bit means what.

To fix the layout issue I will stop copying bytes and keep my own small bit set with one named bit per announced state. One helper builds the bits from a `QAccessible::State`, and another builds a state with only those fields set from the bits. The XOR of the old and new bits then maps straight to the changed fields. The property holds a plain unsigned, and I read it back as unsigned.

For the missing first announcement, the right moment to take the baseline is when the accessible interface is created, because that is when an assistive technology first sees the control. `Factory` already builds the `TQtAccessibleControl`. After building it, it can record the interface's current state in the same property, so the next change compared in `AnnounceStateChange` has a real "before". I keep the `!before.isValid()` early return for widgets whose interface did not come from this factory. For those the old lazy behaviour still applies. If Qt builds the interface again for a widget, the baseline is simply reset to the current state, which is correct. The header that is now included is probably needed for `AnnounceStateChange`'s declaration or something it uses, and `<cstring>` is no longer required. I still need to check that callers pass widgets whose interface goes through `Factory`.

A test should turn on accessibility, query a control's interface, toggle it once and expect exactly one state change event with only `checked` set. A second call with no change should send nothing. Going to the mixed state, disabling and hiding should each report only the matching field. Flipping two states at once should report both.